Hand-kept tables and data files give false damage warnings. A blank line, a row whose last cells were left out, or a lone number is reported as unreadable. In a table whose first cell is dropped, any line without a TAB is flagged. Only text that no row can hold should be reported. The "no points in this file" notice should be the same in every import dialog. In the Algorex import it should appear only after the list is shown.

Right now LoadReport does two jobs. It collects damaged lines, and through setEmpty it also carries the "file holds nothing" message shown in the same box. Every import dialog builds a report, calls setEmpty and shows it. The line check is written out twice, in readSideTable and in Tabla_Lee. Both flag any non-empty line without a TAB. That catches a bare number, which is really the first cell of a row whose other cells were left out. Tabla_Lee also applies the check when conPrimera is false, where text before the first TAB is thrown away anyway. Datos_Lee flags blank lines too.

I'll declare one predicate in this header, noTableRow(QStringView), so the rule lives in one place. It flags text that has no TAB and does not begin with a number. Blank lines pass. Tabla_Lee should apply it only when conPrimera is set and the table has at least 2 columns. Datos_Lee should skip lines that are blank after trimming. The empty-file case comes out of LoadReport and becomes showNoPoints(s, path), so the report is only about lines. The Algorex dialog should collect its empty files and tell them after addTopLevelItems, as Cc11 does. Tests should cover noTableRow on an empty line, a bare number, text with a TAB and text without one, including leading blanks and signed numbers.